Several GUI test files each keep their own copy of the helper that drives a slider to a given position by keyboard, and of the helper that runs checks inside a modal window. The copies drift apart. I want one shared version that all the tests use. A missing slider should also be reported by its name.

At least three test files define the same `MoveBar` in an anonymous namespace. It finds a `QSlider` by object name, gives it tab focus, presses Home, then presses Right `position` times. A missing slider only fails a plain `QVERIFY(bar)`, so the message does not say which slider it was. These files already call shared helpers such as `test::PressKey`, `test::ClickCell` and `test::ClickWidget`. So I am moving `MoveBar` into the same shared helper source, beside `ClickWidget`, and including `QSlider` there. I am switching to `QVERIFY2(bar, name)` so a failure names the slider.

Callers become `test::MoveBar`. `QVERIFY2` in a void helper returns only from the helper, so the calling test carries on after a failure, just as it did before. The per-file `WithModal` copies also go, and callers use `test::WithModal`. I still need to check where that shared version is defined. The desktop test wants the modal to be the active window too. It keeps that check as a thin local wrapper that passes it through the `ready` predicate, rather than changing the shared helper. The existing humidity-tool tests moving TBAR1 and TBAR2 should still pass.